The removal tool's types and functions, such as RemovalOutcome, EntryFailure, ToolCaller, runRemovalTool and describe, sit in the global namespace. That makes them easy to collide with other code that links against them. Once they are moved into their own namespace, the entry points that call them must still build and behave exactly as before.

This small main builds a RemovalOutcome and hands runRemovalTool the arguments, a default ToolCaller and a pointer to the outcome. If the status is nonzero it returns it. Otherwise it prints each failure's path and the text describe gives for its reason, separated by a tab. When the outcome is not ok and there are no failures, it prints the note about the home folder, and then it returns 0. All of these names are currently unqualified. Once the library declares them inside a remover namespace, this file stops compiling.

I would rather qualify each use with remover:: than add a using-directive. The call sites stay explicit, and the namespace keeps doing its job at file scope. The pkexec-driven entry point needs the same treatment for ToolCaller, callerFromPkexec and runRemovalTool. Other users of these headers probably need a look too. Nothing about behaviour changes, so a test only has to show that both programs still build and that the output format and exit codes are unchanged.